The header of a radar file is saved only by writing a new file and renaming it over the old one. When the disk is full or the process has run out of file descriptors, that save fails, and the header on disk goes stale. The header's trace count and stop position then no longer match the recorded data. The header has to be brought up to date even in those conditions, and the real reason for any failure should be reported.

Right now CRadHeader writes its text through SaveTextFileAtomic. That function needs a new temporary file. With the disk full there is no room for one, and with no descriptor free it cannot be opened at all. The caller only learns "6" and never the errno. I want one entry point for files that must stay correct. It tries the atomic save first. If that fails, it rewrites the existing regular file in place. When there is no file to rewrite (ENOENT), it reports the atomic save's error instead.

The in-place rewrite has to keep the old content whole whenever it can. So any growth goes past the old end first, and on failure the file is truncated back. Only then is the start overwritten. A shorter content gets truncated so no stale tail remains, and the file is then synced. The open needs O_NONBLOCK, and a non-regular file returns EINVAL.

For EMFILE/ENFILE I keep one descriptor on /dev/null in reserve, guarded by a mutex, and close it for a single retry. Callers take it early at start-up, and tests that count descriptors must take it first. Tests should pin down these cases: a failed growth leaves the old bytes, a shorter content leaves no tail, and a missing file reports the atomic error.